The lost-partition page lists the partitions that a partition search finds. It has a "file system" column, but the UI has no way to learn which file system a found partition holds. The facade can say which drive row holds a path and give the size, start sector and name of a found partition. It cannot give the file-system type for a row of the search's list. The goal is for the page to ask, for one of those rows, for the engine's file-system code (for example NTFS, FAT32, exFAT or APFS), and to get -1 when the partition is missing or its record cannot be read.

Right now GetDiskPartitionInfo reads a found partition's record inline. While the scan-partition lock is held, it calls GetScanPartitionByIndex and tries ReadPartition, then releases the lock. It returns early when there is no partition at that index. I need that same locked read to get the file-system type, because the search may still be adding partitions on its own thread. So I'm pulling the read into a small helper, ReadFoundPartition. It takes the device, the index and the record, and returns whether a partition exists, with a separate readable flag. GetDiskPartitionInfo keeps its behaviour: it still returns when there is no partition and still looks at readable afterwards. The new method reuses the helper so the locking lives in one place. Copying the lock and unlock calls a second time would be the obvious alternative, but it is easy to get wrong.

GetFoundPartitionFileSystem takes the opaque row data, as the facade's other row-based calls do. It reads the drive key from the row's third field and adopts the device from DriveKeyDevice. It returns -1 for a null row, for a missing adapter or device, or for a key whose partition part is -1, which is a whole disk. It also returns -1 when no partition is found at that index or when the record cannot be read. Only a readable record gives back fileSystemType cast to int. The facade needs a C-style wrapper that forwards to the driver instance, and it returns -1 when there is none. The header needs a comment on the call, and the driver's declaration needs one listing the codes.

The test should use the existing partition-search fixture. The first found row should report 12 (FAT32), and a null row should report -1. A copy of the row whose key points at the next partition index, which the search never found, should also give -1. The new partition page can then fill its file-system column from this call.